When a database directory opens from a checkpoint, nothing confirms that its data files are still the ones the checkpoint wrote. A file that was truncated, altered or swapped for another gets loaded silently, and the result is wrong data or a crash later on. An open should detect this and refuse with a clear error that names the damaged file.

The posix file helper header offers open_file, which returns the descriptor and the length, plus naming_file and a whole-file read into memory. There is no way to tell which file a name referred to, and no way to checksum a large file without pulling it into memory. The open path in storage is about to check each recorded data file against the size and CRC-32C that the checkpoint stored. Topology and index files are read whole, so their bytes can be hashed directly. payloads.bin keeps growing after a checkpoint and can be very large. Mapping it just to hash it would inflate resident memory, so I am adding crc32c_of_file. It uses pread in 1 MiB blocks and takes a seed, so the caller can hash [0, recorded size), compare that, and then continue over the tail to get the whole-file CRC that DiskPayloads keeps current. It retries on EINTR. A short file gets a distinct invalid_data error rather than looping on a zero-length read.

I also need file identity, meaning device plus inode. While a descriptor or mapping is held the inode cannot be reused, so an identity that matches later means the snapshot and the files read are the same ones and not a swapped-in replacement. OpenedFile therefore carries the identity taken from the fstat it already performs. identity_at (stat on a path) and identity_of (fstat) return nullopt on failure rather than an error, since a missing file is an ordinary answer. Tests should cover a CRC over a sub-range that matches crc32c over the same bytes, seeded continuation equalling a single pass, a short file giving invalid_data, and identity matching across open_file, identity_at and identity_of for the same file.